When an interview is resumed from its encrypted copy, that copy is deleted right away, before the resumed interview has been saved and re-encrypted. If the session ends badly or re-encryption fails, the respondent's only encrypted record is gone. The old encrypted copy should stay on disk until its successor encrypted file has been written, and only then be removed.

Right now ResumeFromEncrypted decrypts the stored copy, calls QFile::remove on it straight away, and then tells the host it resumed from encrypted. So between resuming and the next successful SaveAsEncDoc, the interview exists only as a plain data file. In the main frame, EndInterview starts StartEncryptedCopy when AfterSave asks for it, and FinishEncryptedCopy later runs EncryptAndRemove on the job. Nothing there knows which earlier encrypted file the new one replaces. I'll have the resume path hand strCopy to the host through SetResumedFromEncrypted instead of deleting it. The interview object then probably exposes it as GetResumedCopy; that accessor still needs checking. When StartEncryptedCopy succeeds, the frame remembers the path in m_strEncReplaces. StartEncryptedCopy clears that member at its end so a stale value can't leak into a new job. FinishEncryptedCopy takes it with std::exchange and passes it to EncryptAndRemove, which deletes it only after SaveAsEncDoc succeeds.

Edge cases: the old copy may have the same path as the new output, so that comparison goes through QFileInfo and must not delete the fresh file. It may also already be gone. A failed removal only logs a warning and doesn't fail the save. Tests should check that a resumed interview keeps its old copy when encryption fails, loses it once the new copy is written, and keeps the output when the paths match.